The code that runs the picture hooks before encoding and feeds the preview afterwards is hard to follow and change. It should be reorganised into clearer steps, with identical behaviour. Users should see the same hooks, timestamps and previews.

Today DecodedVideo passes the frame and ist.CurrentTimestamp to PreProcessPicture. WriteVideoFrames passes the output frame, the encoder context and a pts to FeedPreview. That pts is ost.SyncCounter rescaled from enc->time_base to AV_TIME_BASE_Q. The two routines are probably long, mixing several jobs: choosing a working copy of the picture (possibly deinterlaced), running the custom hook, and showing the preview. I am splitting them into helpers: WorkingPicture, RunCustomHook and ShowPreview. The entry points will take the stream objects rather than the input timestamp and encoder context, so the helpers that are given a stream read what they need from it. That probably includes the timestamp from ist and the encoder context from ost, which keeps the call sites short and the signatures stable as the helpers evolve.

The declarations in the class header have to change with the call sites. The behaviour must stay put. Preprocessing still runs before the startTime check, so hooks still see frames earlier than startTime. The preview pts expression stays as it is. Tests should pin down that the hooks receive the same pts, that a hook asking to stop still stops the chain, and that the preview gets the same frames and timestamps as before.